Code-point-to-UTF-8 encoding is written out by hand in more than one place. The visible-text extractor has its own copy, and the charset/entity code has another. The HTML escaper also carries its own UTF-8 validity check. These copies can drift apart. Every part of the code that reads or writes UTF-8 should go through one shared implementation, so that fixes land in one place.

The visible-text file has a local appendCodePoint in its anonymous namespace. It branches on thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. The numeric character reference path uses it after clamping zero, values above 0x10FFFF, and surrogates to 0xFFFD. The entity helper elsewhere repeats the same four branches byte for byte. The HTML escaper repeats the shared decoder's validation logic in its own sequenceLength. The shared header already holds decodeUtf8At and documents itself as the one UTF-8 decoder, so the encoder belongs beside it. I'll add an inline text::appendUtf8 there, taking a char32_t and needing <string>. Then I'll delete appendCodePoint and call text::appendUtf8.

I'm keeping the clamping at each call site, not moving it into the shared encoder. The two callers agree: the entity helper's wrapper keeps its own replacement check, and that check also maps zero to 0xFFFD. A shared encoder that silently clamped would hide that policy. The new function's comment therefore states that it expects code points of at most U+10FFFF. Here `value` is already range-checked before the conversion to char32_t. Tests should cover one code point per byte-length boundary (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF). They should also check that references to 0, 0xD800 and above 0x10FFFF still decode to U+FFFD.